The linear color blend used for hover and pressed states is written out twice. One copy lives in a home/widgets helper module and is called mixColor. A second, identical copy sits privately in the settings onboarding code. The buttons, the chevron, the status chip and the step dots should all blend colors through one shared design-level helper, so that every fade in the app stays consistent.

Right now this file's small buttons get their colors from mixColor. That covers fillFor for the surface-to-hover fill, GlyphButton's glyph tint and OpenAppButton's label pen. mixColor is declared next to easeHover and folderSpring in a shared helper header. It does a channel-by-channel a + (b − a) × t in RGBF, including alpha. The onboarding code holds a byte-for-byte copy called mix, plus its own animate/reduceMotion pair. That pair duplicates what design::animateOrJump already does.

I'll keep one blend in the design namespace as design::mix. I'm not promoting mixColor because color math belongs with Ink and the other design primitives, not with home-screen motion helpers. That lets the settings code use it without reaching into another module. The arithmetic stays the same: RGBF, alpha included, and t is not clamped. StatusChip already clamps g itself, and hover values probably stay within 0 to 1.

After the move I'll drop the mixColor declaration and definition and update ChevronButton. In the settings code I'll also swap its local animate for design::animateOrJump and remove the motion_preference include it no longer needs. A test should check that design::mix returns a at t = 0, b at t = 1, and interpolates alpha linearly, as with the 0.16 and 0.5 alpha blends.